At the foot of the main screen, the two credits, "Ideazione, progettazione e realizzazione: " and the red "Il software di Ardino" after it, should read as one line of text. Today they use different font sizes and slightly different tops, so their letters do not sit on the same line and the credit looks uneven. Both should share one baseline.

Label3 and Label5 are positioned only by their rectangles. Label3 is Arial 18 bold at top 7410, height 465. Label5 is Arial 15.75 bold at top 7440, height 435, and it overlaps the right part of Label3 so that it finishes the sentence. Both rectangles end at 7875, but the fonts differ, so wherever each label puts its text inside its box, the glyphs do not come to rest at the same height. Nudging the tops by hand would depend on font metrics and could still drift with a different renderer or DPI. It is better to state the baseline itself. The descriptor seems to have a baseline field for this, judging by how lineaNumero and lineaSegno are used elsewhere, but I need to confirm that `.linea` exists on ControlDef and is measured in twips from the form's top.

I will give both labels one named baseline, 7740 twips, so the pairing is explicit and cannot get out of step if one label is edited. The value lies inside both rectangles and leaves 135 twips above their shared bottom edge. I still need to check that the descenders of the 18-point font fit in that space. A test should render the form and check that the two captions' baselines come out at the same y. It should also check that neither caption is clipped.